The chat stanza handler does far more allocation than it needs to on every parse callback. Each element start and each run of characters builds temporary strings for debug lines. Attributes are converted to UTF-8 only to be compared against a fixed word. Sender checks concatenate account and server. The sender buffer is rebuilt for every stanza. On top of that, each chat source file carries its own copy of the debug-log helpers.

I want incoming traffic handled without per-event heap churn, and one shared way to write debug lines. The log text and the handling behaviour must stay exactly as they are now.

Today every callback in CommandHandler allocates. Take characters() as an example. It builds a std::string that starts with "Characters :", appends the UTF-8 of the chunk to it, copies the tail into m_text when collecting, and then logs the whole line. Attribute() turns every attribute into an optional UTF-8 std::string, even when the caller only wants to know whether xmlns is "jabber:iq:roster" or whether type is "error". FromServerOrSelf and FromService each build account + "@" + server only to compare it. The element tables are static unordered_maps keyed by u16string_view, so every element name gets hashed. m_sender is reassigned from a fresh optional string for each top-level element. The local DebugLine and DebugText helpers take a const std::string&, so call sites that log several pieces concatenate first. The DebugLine helper is copied in the connection, parser and packet-extraction sources, and DebugText in the connection source.

My plan is to move the logging into one shared variadic DebugLine/DebugText. It streams its pieces straight into client::DebugLog, and it accepts narrow text, 16-bit views, XMLCh pointers and numbers. Call sites then pass pieces instead of concatenating. The parse-error text becomes a direct DebugText call over the exception's fields, in the same order and with the same separators. Ignore can then take a std::string_view, and ApplyOnline a const char*, which also means changing the header. I still need to check that the shared helper copes with a null XMLCh pointer, because getSystemId may well return null for an in-memory source.

For attribute tests I will compare in UTF-16 directly. A small AttributeIs helper fetches the raw value and compares it against a u16string_view literal. StartPresence reads the raw type pointer once: null still means available (at depth 1), and the non-null value is compared to u"error", u"unavailable" and u"subscribe". For the sender, I clear m_sender and append the UTF-8 of from into the existing buffer. A missing from still leaves it empty, just as value_or("") did. For jid matching, IsAccountOf checks the total length, checks that '@' sits right after the account, and compares both halves with SameNameIgnoringCase. With an empty server this still matches "username@", the same as the old concatenation, and case-insensitivity is kept.

For the tables I weighed keeping unordered_map, or writing a switch on the name. The tables hold only a couple of dozen short names, so a linear scan over a static array of pairs costs no more than hashing, needs no start-up construction, and keeps the rows readable in one place. FindRow checks length and first character before the full comparison. It returns null for an empty name so that name[0] is never read out of range. The rows themselves never have empty names. A name that no row matches falls through to the same not-authorized and extension branches as before.

Other small points. RosterItem takes its four-character gateway prefix as a string_view, and substr on a view also tolerates jids shorter than four characters. The debug text for the roster line, the status updates and the parse errors must come out character for character as it does today, and numbers must still print in decimal as std::to_string did. That depends on how the shared helper streams integers, which I need to confirm.

Tests should pin down several things. FromService must match case-insensitively, and must reject a bare jid of the wrong length or with '@' in the wrong place. An empty server must still behave as before in FromServerOrSelf. The xmlns checks must select roster, demographics and the extension branch only on exact matches. Presence with no type, "unavailable" and "subscribe" must each keep their effects. Collected body text must equal the concatenated chunks, with no "Characters :" prefix leaking in. A stanza without from must leave the sender empty even when the previous stanza had one. The captured log lines for characters and parse warnings must match the old format.